Over TCP, every connection has its own reading worker, but the messages announcing their events to the host window are all posted by the one network thread. That thread falls behind when many connections are busy, so the host learns of events late. Each TCP worker should announce its own events promptly, while UDP keeps its current behaviour.

Today onFrame and onPeerLost run on the transport's reading threads. They take engineLock_, let the engine fill an Outbox, and hand everything to the courier through handOut. The network thread alone then sends, ends links and posts the window messages. Under TCP there is a worker per connection. Funnelling every post through one thread means a round trip to the wine server per event, one after another, so the posting falls behind the many workers. Under UDP a single thread reads every terminal, so making it post would only slow that reader.

I'll record at start whether the protocol is TCP in a flag, readersPost_. A reader-side hand-out helper will take the Outbox's newEvents count off when readersPost_ is set, hand the rest to the courier as before, then give that count back to the caller. The caller announces that count through notifier_ only after it releases engineLock_, so the lock is never held across a post. The class comment must change: the network thread no longer posts everything. A test should check that TCP events are announced exactly once, not by both the worker and the network thread, and that UDP counts stay with the courier.